The broadcast play-list test that resumes a paused past programme is flaky on slow boards. Its programme URLs are bare names such as "live-102" and "back-101", which the player engine cannot open, so it reports an error. On a slow machine that error can end the programme before the test pauses and resumes it, and then the expectations about resuming fail at random. The test should run against URLs that never fail quickly, so that only the pause-and-resume behaviour decides whether it passes, however slow the machine is.

Today `programme` builds each programme's `playUrl` and `backLiveUrl` as "live-<id>" and "back-<id>". `ResumingAPausedPastProgrammeContinuesIt` plays a list with statuses 2 and 1, steps back with `bcast_playPre`, pauses, then calls `bcast_switchPlayerStatus`. It expects one "暂停->继续播放" log line, one start of "back-101", and `lastPPStatus` equal to 2. The engine cannot resolve a bare name, so it raises an error at some point after prepare. The test wants no interference between the step back and the resume. On a slow board that error can arrive first and end the programme, and then the resume path never runs as the test expects.

The fix is to point the URLs at a host that accepts the connection and never answers. The engine then stays busy opening the stream and raises no error while the test runs. The project probably already has a test server in "media_server.h". I intend to use its `rvtest::SilentServer` and put `silent.url() + "?"` in front of each URL. The trailing "?" turns "live-102" into a query string, so every URL reaches the same silent endpoint while staying distinct in the log. I still need to check that `SilentServer` really exists there and exposes `url()`.

To do this, `programme` takes a required prefix and `programme_list` takes one that defaults to the empty string. Every other test keeps its current bare URLs and log expectations. Only this test needs to pass a prefix. Its `started(...)` expectations must then use the prefixed URLs, both for the initial "live-102" and for the "back-101" start counted once, which shows the resumed programme is not prepared again. The server object must outlive the playback the test drives. The `silent` local lives until the test ends, so that holds. Teardown may still need a look if closing a hanging connection blocks.